The simulated unit always behaves like an adapter that switches direction cleanly. So the client's new handling of adapters that echo each request back before the reply cannot be exercised without real hardware. The simulator should be able to act as an echoing adapter on request.

The simulate command builds its configuration in takeConfig from the options in SimOptions. These cover the unit, baud, messages, link, bare, never-answer, pause, late and garbage behaviours, and each is a plain switch or value copied into cfg. The client side now learns to expect, drop or complain about an adapter's echo, and it reports "the line did not echo" when an echo is missing. The simulator has no way to produce that echo, so the auto and on paths of the client's echo handling can't be driven end to end.

I'll add a plain switch, echo, next to garbage. I'll list it in all() so it gets registered, and copy it into cfg.echo the same way the other switches are copied. The simulator itself still needs a look to make it write the request bytes back before its reply. The usage text in the command help gets the new flag too. A test should pin down that with the switch set, every request comes back ahead of the reply, and that a client with echo on or auto still reads the unit correctly.